The control layer cannot tell client code a control's view identifier or its owning window, and it cannot hide or show a control at all. Code that asks a control for its ID or window, or that toggles visibility through the classic Control Manager or HIView calls, has nothing to link against. Those calls are wanted, and a visibility change must reach the user-interface layer so that the widget appears or disappears.

Today a control already carries an id and a window, and its value, bounds, text and indeterminate flag can be changed. After each such change, the registered PL_ControlChangedProc tells the user-interface layer, which mirrors it on the widget. What is missing is a way to read the id and window back out, and any notion of visibility. I am adding a visible flag that defaults to true, so a new control shows as it does now. HIViewSetVisible becomes the one place that stores the flag and fires the changed callback. HideControl and ShowControl are thin wrappers over it rather than separate paths, so the callback fires in exactly one spot. The header comment on the changed procedure needs to list visibility among its triggers.

Each entry point checks Live, so a disposed control is handled. GetControlID returns errUnknownControl and fills in nothing. GetControlOwner returns a NULL window, IsControlVisible returns false, and HIViewSetVisible returns errUnknownControl. A NULL outID pointer gives paramErr. HIViewSetVisible turns any nonzero Boolean into true. Tests should pin down that a fresh control is visible, that Hide and Show flip IsControlVisible and invoke the callback with the control, that the id and owner round-trip, and that each call returns its error or null result for a disposed control.